The sheet's modified state, its current view, and the host's focus permission all travel as magic strings: "", "0" or "1" for the Tag, "21" or a class index for the view marker, and a string constant for whether focus may move. A mistyped value quietly counts as "not modified" or "class view", and the compiler cannot catch it. These states should be real typed values, while the old Tag and marker texts stay readable where the window still needs them.

Right now `Sheet` stores `m_tag` as a QString, and `IsModified` only compares it with "1". So any other string reads as unmodified. The view is `m_viewMarker`, a string set to "21" in the grade view or to the class index otherwise. `ViewIndex` parses it back with `toInt`, and `IsGradeView` compares it with the text. The `SheetHost` focus permission is also a string, compared with `kFocusAllowed` or `kFocusDenied`. Every caller has to know these spellings.

I'll give the mark a three-valued enum: untouched, saved, modified. It stays three values, not a bool, because the window's Tag still distinguishes "" from "0", and `Tag()` can derive that text from the enum. The view becomes an int that defaults to `kGradeMarker`. `ViewMarker()` turns into a derived string, so there is no parsing and no unparsable case to fall back from. Focus permission becomes a plain bool through `FocusAllowed`/`SetFocusAllowed`. The signals change with this: `markChanged` carries the enum and `viewChanged` carries the old and new indices. The setters still return early when nothing changes.

The callers need updating: the saving code sets the saved mark before writing and marks the sheet modified again if the write fails. The benchmarks clear the mark before closing, and the Sheet and frmDocument tests need the same updates. In this test the close-question cases become enum marks, and the host check becomes a bool. A refused close must leave the focus allowed, and every close that goes through must deny it. Only the modified cases should prompt.